Calling Disconnect on a device from inside one of its own callbacks on the receive thread does nothing today, and EventManager handlers must not disconnect or destroy the device at all. Applications often want to drop the link in reaction to an event. The wanted behaviour is that a disconnect or destroy asked for inside a callback is carried out once the delivering pass returns. A connect asked for there should be refused cleanly.

At the moment the class comment of BaseOrblineVariant says that Disconnect called from the receive thread inside a connection-state callback is ignored, because the thread delivering the link's bytes cannot tear that link down. Destroying the object is allowed, with the handle released later by the PollModules or Disconnect call that delivered the callback, or, on the receive thread, by a helper thread. Connect on the receive thread answers 7 and does nothing. The C destroy path disconnects and deletes the object inline, and pelix.h forbids destroy inside a callback. The root problem is that teardown runs under the pass that is still using the device. Rather than keep special-casing the C++ wrapper, I want the C layer to own one rule, described in pelix.h under "Callbacks and teardown". Inside any pass (receive, module poll, disconnect notification), Disconnect and destroy return at once and are carried out after the pass, and every connect answers 7.

That lets this header drop its own detailed rules and point at pelix.h. The comment also now covers EventManager handlers on the handle, which used to be barred from doing this. Connect's comment now lists 7 among the answers of pelix_ConnectIO_internal instead of treating it as a wrapper-side refusal. An edge case is a table whose close waits for its own reader. That close has to run off the receive thread after the read callback is cleared. Tests should pin down several things. A disconnect from the receive thread closes the table exactly once and reports false once. A reconnect from inside the callback returns PELIX_ERR_NOT_SUPPORTED. A destroy inside a module callback of the C pelix_PollModules releases the handle before that call returns, with no later record reaching the freed object.